Reloading a dock tree's saved layout can bind the same docked client to more than one zone when several zones carry the same name, and an empty name is a common case. After that client is freed, the tree still holds a stale entry for it. Any later use of the tree then breaks, including listing clients or saving the layout again. Each client should occupy exactly one zone after a reload.

When LoadFromStream rebuilds the zone tree, it probably matches each saved zone to a client by name. If two zones store the same name, the first client found with that name is given to both of them. The forms in my scenario have no names, so every zone name is empty and this happens right away. Freeing that client probably removes only one of its zones. The other zone keeps a dangling pointer, and Clients() and SaveToStream then touch freed memory. My fix is to remember which clients have already been given a zone during the load and skip them on later matches. A zone that can't be matched is then left empty or dropped. I am not going to make names unique, because saved desktops already contain duplicate names.

The regression test docks two unnamed forms, a and b, with b placed to the left of a. It saves the layout, rewinds the stream and reloads it. It then checks that Clients() has size two. Next it frees a and checks that Clients() is exactly {b}. Last, it saves again to confirm the tree is still usable and produces a non-empty stream.